The call slots in the reserve are meant to keep a call when the disk is full, but nothing shows that they do on every kind of disk the installation may sit on. On a copy-on-write disk such as btrfs, writing into a slot may need new blocks and fail once the disk is full. A call that falls back to the runtime folder should also be safely on disk, both its content and its name, before it counts as kept. I want tests that hold both of these, so a power cut or a full disk cannot lose a call.

The existing tests for the slots run on the ordinary temporary home. They check that calls go into slots and that the runtime folder takes a call when no slot is free. Nothing fills a disk, nothing varies the filesystem, and nothing checks when the runtime-folder copy actually reaches the disk. The point of the preallocated reserve file is that a full disk can still take calls. That only holds if a slot write never needs new space, and on btrfs a write in place normally does. So the implementation probably has to notice a copy-on-write filesystem and stop the calls file from being copied on write. The new includes for statfs magic numbers and the inode-flag ioctl in the service file point that way, but that code still needs a look. I want a test that would fail if that handling were missing.

I use the SmallDisk support, which the answering tests already use with an Ext4 kind. I mount a 4 MiB disk at Data, parameterised over Tmpfs, Ext4, Xfs and Btrfs. The tests for each kind are named with SmallDisk::name, and a test is skipped with the disk's reason when the disk cannot be made. The calls file is created before the disk is filled, because a full disk is exactly when it must already exist. After filling, I assert that less than 64 KiB is available, so the test really is on a full disk. Then every one of CallSlots::kSlots slots must take a call. Then every second call is forgotten and the freed slots are taken again, still on the full disk, because reuse is the other write in place that could need new blocks. Finally, CallSlots::all must report exactly kSlots calls. A closing loop forgets by name each file in the reserve folder as a tidy-up.

For the runtime folder, I do not want a real power cut in a unit test. Instead I install the durable layer's sync hook, which returns 0, and record each synced descriptor, read back through /proc/self/fd. A folder sync is marked as such. The expected record is exactly two entries. First comes the file under its hidden ".name.call.new" name, which shows the content is synced before it is renamed into place. Second comes a sync of the Calls folder, which shows the new name is made durable too. I clear the hook before asserting, so a failed assertion does not leave it installed for other tests, and I forget the call afterwards.

The edge cases are these. Tmpfs stays in the list even though it has no block pressure, because the installation may sit on it. Kinds that cannot be mounted on a machine skip rather than fail. Call names contain spaces to exercise ordinary names. A real power cut is covered separately by the full-disk answering tests, which kill the service and cut power on ext4, xfs and btrfs disks.

Beyond the tests, the test file needs the Durable and SmallDisk headers. The service itself has to write slots in place without new blocks on btrfs, and sync the runtime file and its folder in that order. The pending-message path gets the same on-disk guarantee and a matching test.